At start-up, when the calibration read comes back too quickly, the program always says "Quorvel not found". That is wrong when an instrument did take the read's commands but never answered, or stopped answering partway through. The user should be told that an instrument answered but its calibration memory could not be read, so the fault is not mistaken for a missing device.

Today DetectInstrument times ReadCalData with the tick counter and returns a bool from quorvel::InstrumentAnswered. Anything under 100 ms counts as no instrument, so InitInstance shows "Quorvel not found" and sets exit code 1. A bool cannot separate the case where nothing took a command from the case where the first command was taken and the read then stalled. A 5 ms gap, the pause after one command, looks exactly like zero time. I want a three-way result from the same timing: answered at 100 ms or more; calibration unread at the pause after one command or more; absent below that. The quorvel::Detection enum and DetectionOf in instrument_detection.h can carry it. The header now needs that include, and the app source can drop its own copy. I am not adding a second probe, because the timing already tells the cases apart and nothing else needs to be sent to the instrument.

InitInstance then picks the message from a small table that maps each failing outcome to its text. Both failing outcomes still end before any window with exit code 1. The ExitCode comment changes to "no instrument answered". Tests should pin the boundaries: 4 ms is absent, 5 ms is unread, 99 ms is unread, 100 ms is answered. The same boundaries must hold across the counter wrap, and a counter that went back counts as answered. A start-up test should check that each case shows only its own message.